Several places set the simulation's screen size by writing `screenWidth`, `screenHeight`, `centreX` and `centreY` by hand, and some of them set only the centre. Each also keeps its own copy of the particle store to save and restore it. This makes it easy to leave the four values out of step. It also means the same code lives in several files. Setting the size should be one call that always keeps the values consistent, and saving the store should be done one way everywhere.

In this oracle test I set `centreX = 960` and `centreY = 540` directly and leave `screenWidth` and `screenHeight` at whatever the fixture left behind. I then step the oracle on a private `OracleStore`, a set of vectors for posX, posY, velX, velY and mass filled by a local `Copy()`. The benchmark, the render tests and `main` each repeat the same four assignments in their own way, and the store tests set only the centre. They also keep their own snapshot types: `Motion` in the digest tool, `test_support::StoreSnapshot` in the store fixture. Any new global derived from the screen size would have to be added in every place, and a test that sets only the centre has width and height that disagree with it.

I'm making `SetScreenSize(width, height)` in the simulation the single way to set the size. It assigns all four values, with the centre as width / 2 and height / 2. I'm also moving the snapshot into `simulation/store_snapshot.h` as `simulation::StoreSnapshot`, so the tests and the tool can share it. Here `OracleStep` takes a `StoreSnapshot&`, and its fields have to be indexable the way the vectors were. `SetScreenSize(1920, 1080)` gives the same centre of 960 by 540 as before, so the oracle comparison itself should not change. `<vector>` is no longer used here.

In `main`, `DesktopSize` now writes into locals that are passed on, so the centre can no longer be skipped. The store tests already check that the same size builds the same store and that another size does not. That keeps the refactor honest.